viewExaminationEntry takes ResultsHooks by value and then copies it again into the lambda it returns. That extra copy of the hooks bundle is wasted work. The factory should hand its own hooks over to the returned callable instead, with behaviour otherwise unchanged.

viewExaminationEntry receives ResultsHooks by value and returns a lambda that captures services by reference and hooks by copy. The parameter is a local the function never uses again, so copying it into the closure duplicates whatever the hooks hold, probably std::function members or other callables, for no reason. A move-init capture, hooks = std::move(hooks), transfers the parameter into the closure. Changing the parameter to a const reference is the alternative the signature suggests, but the closure must still own its copy, so callers would pay a copy anyway. Keeping it by value and moving lets callers pass temporaries cheaply.

Inside the lambda, hooks is still passed to viewResults exactly as before. The lambda is not mutable, so the captured hooks are const there. Moving out of them inside the body is not possible and not wanted, since the entry point may be called many times. A test should invoke the returned callable more than once and check that the hooks still fire each time.